Game screens reach application services such as music muting, quitting, display modes and loading indicators through a free-standing global accessor that has its own fallback and setter. Those services should instead come from the single shared game environment object, so there is one place that owns them and one way to reach them.

Today GameWindow calls GetAppHooks() to check IsInterfaceMusicMuted before it stops music in PrepareForJob and before it replays the interface music in Close. GetAppHooks lives in AppHooks.cpp with a file-static default instance and a pointer set through SetAppHooks. That is a separate global beside the game environment, and every caller depends on it. I want callers to go through Environment::Get().App(). So GameWindow includes GameEnvironment.h instead of AppHooks.h and swaps both call sites. The conditions stay the same: music stops in PrepareForJob and plays in Close only when interface music is not muted.

This is not a local fix. MainWindow, OptionsWindow, HelpWindow, ContractWindow, SelectVehicleWindow and ControlCategories all need the same swap, and SetAppHooks, GetAppHooks and the fallback instance are deleted. Whatever used to call SetAppHooks now needs a look, so the environment supplies the application's hooks. A test should confirm that when muting is set on the environment's App(), PrepareForJob leaves the music alone and Close does not replay it.